Several bake test files each assemble the full `bake` command line by hand: mesh, resolution, 16 samples, and the out/thick.exr and out/thick.png outputs. Keeping these copies in step is error-prone. Tests should share one way of launching a standard bake, and each test should pass only what differs.

Today this file's `bake` helper builds the whole argument vector itself. That vector holds "bake", "--mesh", the resolution from `kResolution`, "--padding" with `kPadding`, "--samples 16", and the exr and png outputs in the scratch folder's out/ directory. The caller's extra options go last. The high-to-low tests repeat the same list without the padding, once in their `bake` and again inside a lambda. I am adding a shared `runBake` beside `runRenderer` that takes the scratch folder, mesh path and resolution, fixes the samples and the outputs, and appends `more`. Because padding applies only to this file, I keep it out of the shared helper.

Here I prepend "--padding" and its value to `more` before handing it on. The padding therefore moves from just after the resolution to just after the png path. It still comes before the caller's options, so a caller that passes its own --padding still appears later on the line. That probably matters only if the parser lets a later flag win, which still needs a check. Taking `more` by value makes the in-place insert cheap. The existing tests should pass unchanged, since the options are the same and only their order changes.